The OPC UA client can only make one request and then wait for its answer. It cannot keep Publish-style requests outstanding while other requests go on, and it cannot read plain numeric server properties. Tests also have no way to simulate a lost connection while the session stays alive on the server. This is needed for subscriptions, for limits reported by the server, and for reconnect tests.

Today the Client exposes only call_service, which encodes a request and blocks on the channel's request() until the reply comes. The channel assumes one outstanding request at a time. That blocking model cannot support Publish, where the server may hold the request for a long time. So I give the Client thin wrappers over the channel's new post and poll. post_service checks connected() and encodes with context(true). poll_posted checks only that the channel is usable, because responses can still be collected after a post. posted() is meant to return 0 when there is no channel. Both wrappers record last_error_ the way call_service does, so a failure reads the same whichever path hit it.

read_server_numbers reuses call_service with a numeric Read. A value comes back as nullopt unless its quality is good and it is not NaN. drop_connection marks the channel broken and closes it. It moves an active session back to created rather than forgetting it, so a reconnect can try to reactivate it. Tests should cover a poll after a drop throwing BadNotConnected, a missing property giving nullopt, and posted() counting until a response is handed out.